Loading a sound file reads all of its bytes into memory before anything checks them against the memory kept for pictures and sounds. A large file can therefore use a lot of memory, or exhaust it, before it is refused. Only what it decodes into is weighed. The file's bytes should take their share of that budget before they are read. A file that does not fit should be refused with a message that names it and says how much it needs, and nothing of it should be read.

Today LoadSound reads the whole stream into a string with ReadWholeStream and then hands it to Decode. The Room that guards the budget only weighs what the decode produces. The bytes themselves, which Decode moves into a VorbisSource and which the background decode keeps for as long as it runs, are never counted. PrefetchSounds has the same gap, and there the decode keeps its own copy of the bytes. I want a MediaClaim taken through the room for the file's size before the read in LoadSound, and before the copy in the prefetch path. That claim is then passed into Decode and stored in VorbisSource, so it is given back together with the bytes.

The catch is how long the bytes live. The decoder job currently captures src in its lambda, so the claim would linger until the decoding thread happens to drop the job. Instead I hand the source to SoundDecode with hold_input. end() resets it before waiters are told the decode is over, and cancel_and_wait swaps it out to release after the lock. That way a cancelled decode that never began also frees its share. A refused prefetch still returns nullopt and leaves the file for the load.

For the test I write a 16 MB sparse file that starts with "OggS". I run the load under a 12 MB address-space limit with the budget set to 4 MB. If the bytes were read first the child would die, so a clean outcome shows nothing was read. The output must be "none" followed by the exact refusal line naming big.ogg, 16 MB, and 4 MB left of 4 MB. Separately, the budget fixture should check that the file's share is held during the decode and returns to the baseline once the decode ends.